The parameter optimiser is slow on the MFI and CCI grids. When a candidate keeps the same period and only changes the averaging length, the average is still rebuilt from scratch for every bar. The buy and sell scans also walk every bar even after the signal list can take no more signals. Both should get cheaper. The results must stay exactly the same, down to the last bit of every average and every recorded signal, so that optimiser rankings do not shift. Ordinary chart computation must keep working with no change for its callers.

Today AverageMfi hands SmaOfSeries a bar count of n − period − average − 1, and AverageCci uses n − period − average − 2. Each call computes every window sum afresh, so each average costs about bars times the averaging length. The optimiser already skips the whole line when the period is kept, but it then calls AverageMfi or AverageCci once per tried average, and that repeats nearly all of the work. ScanMfiBuys, ScanMfiSells, ScanCciBuys and ScanCciSells loop i from 0 to end unconditionally.

For the averages, I give both functions an optional pointer to the new WindowSums work space and pass it straight on to the new SmaOfSeries overload. The header defaults the pointer to nullptr, so ordinary callers keep the old path. The optimiser tries the averages of a kept period in rising order, so the sums only grow: each step adds one more entry to every window. That is the same addition a full window sum would make, so the bits should match. I considered caching finished averages instead, but that saves nothing across different lengths. Growing the sums fits the order the grid already uses.

There are edge cases. The sums belong to one input line, so they must be forgotten whenever the period changes and the line is rebuilt; AverageAgainWhenPeriodKept does this after whole(). A shorter average than the one held has to start again, which Reach is meant to handle. The −1 and −2 offsets of the bar counts stay as they are.

For the scans, I stop each loop once the signal list reports that buys, or sells, are settled, following the same pattern the oscillator scans get. This is only correct if nothing a later AddBuy or AddSell could do would change the list once it is settled, and I still need to confirm that against the list's code. Tests should check two things. First, the optimiser's MFI and CCI averages with sums should equal the averages computed without sums exactly, over a rising sequence of averages and again after the period changes. Second, each scan should record the same signals as the unbounded loop.